The reliability test helpers carry their own private SHA-256 hex function, which duplicates the shared test-support one and pulls OpenSSL directly into this file. I want the reliability tests to use the single shared helper so digest computation lives in one place.

Right now this file defines `sha256Of(std::string_view)` on its own. It hashes with OpenSSL's `SHA256` and hex-encodes the result with a lower-case table. That is the same routine the shared test support already has in `vendaro::test`. The only real difference is that the shared one takes `const std::string&`. Because of that signature mismatch, the reliability code probably kept its own copy: callers pass string views, and they would otherwise need an extra string construction.

My plan is to widen the shared declaration and definition to take `std::string_view` and add the `<string_view>` include to its header. The reliability header then pulls the helper in with `using test::sha256Of` and includes `support/TestData.h`. With that in place I can delete the local definition and the `<openssl/sha.h>` include here.

Existing callers that pass a `std::string` still convert implicitly, so they should keep compiling. I need to check that nothing else in the reliability namespace declares its own `sha256Of`, because that would make the call ambiguous. `patternBytes` stays local, since the shared one has a different signature. The existing reliability tests that compare digests are what pin this down: they must still produce the same 64-character lower-case hex output.